Pin down how a city's one-step soldier assignment behaves, in a game and across a network. When a city hands its reserve soldiers to the units stationed in it in one step, the soldiers should be dealt out in turn over every unit that still has room, whatever the unit's class. A unit that is out of play should be skipped, and soldiers that fit nowhere should stay in the reserve with the reserve count matching. The host should send a single command for the whole assignment, and a peer applying it should end up with exactly the same soldiers on the same units. Without that, a networked game's cities can drift apart.

NetCmdSub24, run on the host for a city, moves soldiers from the city's reserve onto the units garrisoned there and announces the result to the peers. A peer runs ReceiveSubCommand on that payload. The order the soldiers land in matters, because each unit's followers list is compared soldier by soldier, so both stations must agree exactly. I want one test that fixes the dealing order and checks that a peer reaches the same state from the one command.

I'll drive it from a table over the Garrisoned fixture, which has three units and a reserve of four soldiers. Each case sets each unit's troop capacity through OfficerLayout::kTroopCapacity, optionally sets flag bit 0x40 on one unit to put it out of play, and lists the soldier indexes each unit should end up with. In the first case each capacity is 2 and every unit has room, so dealing in turn gives unit 0 soldiers 0 and 3 and the other two units one soldier each. With unit 0 out of play, units 1 and 2 alternate and take two soldiers apiece. With capacities 0, 2 and 1, unit 0 gets nothing and units 1 and 2 fill up, so soldier 3 has to stay in the reserve and reserveTroopCount has to read 1. That case covers the end of the loop when no unit has room left, not just a plain round robin.

For the network half, I build the host fixture in its own scope, call NetworkHost, capture the sent commands, run NetCmdSub24 and check the host's own result. The assertion on the host is one captured command, not one per soldier, because a per-soldier stream could interleave with other traffic. The host world is then torn down, and I build a fresh client fixture with the same preparation and TheGameController->networked set. I feed it the captured payload and expect CommandOutcome::Relay and the same hands and reserve.

The check lambda maps soldier indexes through g.soldiers, so the two worlds need not share serials. It compares followers and the reserve with Serials, and it also checks the reserve count, so a list and a count that disagree would be caught. SCOPED_TRACE names each case so a failure points at the scenario.